When an object's graphic state is set by copy from an unset state, the object keeps that state and takes its opacities. When the same state is shared, it is dropped. Both ways should give no state at all, full opacity and an opaque object.

Today the pointer overload of SetGraphicState shares any non-null source and passes it to AdoptGraphicState without checking IsUnset. Only the shared overload turns an unset source into an empty SharedGraphicState. So an unset state with, say, a fill_opacity of 0.25 stays attached when it is copied. GetGraphicState then returns it, the fill opacity is not kFixedOne, and opaque goes false. I want the pointer overload to apply the same null-or-unset test and then hand off to the shared overload. The shared overload then does the work itself: it stores graphic_state_ first and reads the opacities and blend mode from it. That lets AdoptGraphicState and its declaration go.

The method that takes another object's state as it stands, set or not, must not depend on AdoptGraphicState, and that still needs a look. The header comments need rewording so that the null-or-unset rule sits on the pointer overload and the shared one just refers to it. The test should loop over both paths with the same unset state. It should check that GetGraphicState is null, GetFillOpacity is kFixedOne and opaque is true.